When the password phase ends, or the app exits, the clipboard is always overwritten with "pw-End". This happens even when KAVO put nothing there, or when the user has since copied something of their own, so the user's copy is destroyed. The end marker should only replace text KAVO itself last wrote. Clipboard viewers should also be asked to skip the password.

Today putClipboardText writes whatever it is given, and clearClipboardAtExit writes kEndMarkerText unconditionally. It shows a notice only when that write fails after an ID or password was put there. So "pw-End" lands over a user's own copy, and even over untouched content when the ID or password was empty. I want the writer to check the current CF_UNICODETEXT against KAVO's own last text. The check has to happen during the same opening of the clipboard as the write, so nothing can be copied in between. The result needs three outcomes: written, not ours, or held. Comparing in the sequence before calling the writer would leave a race, so the check belongs in the writer. The comparison must use the text as the writer cut it to kMaxClipboardUnits. The held block may also lack a terminator, so I must bound the read by GlobalSize.

In the writer tests, I pin down that a foreign text stays and NotOurs comes back. I also check that a long text cut by the writer still counts as ours and gets replaced. While I'm here, markAsPrivate should also set "Clipboard Viewer Ignore", and the privacy test should check both formats. The fake host needs the new replace call. The sequence tests should show that exit does nothing when KAVO holds nothing, and that a copy made while the clipboard is held survives the retry.